Off the horizontal and vertical, the clock's needles are drawn with hard stair-stepped edges, because every pixel is either needle or face. How a needle is turned also depends on the platform. On Windows it is a blit under a rotated world transform, picked by a probe when the window is created. On Wine it is turned by hand, and a failed turned blit falls back to that. So the same clock can look different from one machine to another. I want needles with smoothed edges at every angle, drawn the same way everywhere, with repaints still cheap when the needles have not moved.

Today, when the window is created, `ProbeBlitRotation` sets `blitsRotate`. When it is true, `DrawClockFace` blits each needle through a rotating world transform. When it is false, or when a turned blit fails while the face is drawn, the needle is turned by hand by `RotateNeedle`. That samples one point per pixel, at the pixel's centre, and copies both the needle's pixel and its mask. Neither path can blend a needle into the face, so diagonal edges come out as stairs. The hand path must also match the blit path closely enough for the probe's `DrawingsAgree` comparison, which is tested on its own.

I'm dropping the blit path rather than adding smoothing to both paths. A turned BitBlt has no coverage to blend with, and on Wine it stretches to the bounding box anyway. Smoothing on only one path would make the platforms differ more than they do now. With one hand-turned path, the probe, `blitsRotate`, the failure fallback and `DrawingsAgree` all have no further use. `TurnNeedle` will take an 8 by 8 grid of samples per pixel, skip samples that fall outside the needle or on white in its mask, and average the colours of the hits. It inverts the transform once, outside the loops. A flat transform (det zero) covers nothing.

Sixty-four samples per pixel are costly, so each needle should be turned once and kept until it moves. That is why `ReleaseHandTurnedNeedles` becomes `ReleaseTurnedNeedles`, and `OnDestroy` and the comment in the header change to match. The timing program should measure the common case separately, with the needles left still, from a paint where the minute needle moves every time. I also expect `DrawClockFace` to stop leaving a world transform on the DC. If so, the `ModifyWorldTransform(..., MWT_IDENTITY)` resets after drawing can go, both in the benchmark and in the test's `Render`. I still need to check that.

In the test, `CountBitBlt` loses its `failTurnedBlits` hook, and the `Face` fixture no longer saves and restores `blitsRotate`. `NeedlesOnBothPathsAndEachRepaintAsOneBlit` becomes a single pass with no loop over paths. It keeps the checks that already matter. Erasing the background leaves the window alone. One repaint is one blit, of a face rendered at 204 and 150, that matches pixel for pixel within 100 of the centre. The needles land correctly at 0, 90, 180, 270, 30, 144 and 276. The blue hour needle lies over the red minute needle. A needle that has no mask, or was never loaded, is left out. The bar-only needles that existed just for Wine's stretched blits can go.

The new piece is a check on the smoothing itself, at angles off the axes: 7, 33 and 250, with the hour needle pointing the opposite way. For each pixel around the centre I compute how far its centre lies along the needle and how far across it, treating the needle as a bar 4 wide from the corner of pixel (159, 119). I skip anything nearer than 8 along, or more than length plus 4, so the other needle never interferes. A pixel whose centre is more than about half a diagonal (0.71) beyond the tip or the side must show the skin unchanged. A pixel well inside the bar, under length minus 0.71 along and under 1.29 across, must be pure black. Pixels whose centre sits within 0.25 of the side line, short of the tip, must be a true blend: every channel above zero and below the skin's.

The thresholds leave room for sampling error while still failing the old two-colour drawing, which has no intermediate pixels. I also require minimum counts for each class: more black pixels than the needle's length, ten times the length in face pixels, and more than half the length in mixed ones. Without those, a needle that is missing or misplaced could pass by checking almost nothing.